Shutting down the request manager can crash or misbehave. The message receiver is destroyed first, while worker threads and login threads may still post messages to it until they are joined. Teardown needs to avoid that use-after-free so shutdown stays clean.

Right now the destructor resets mReceiver first, on the idea that no more messages get handled. After that it calls mPool->AbortAll() to wake socket-blocked threads, then resets mThreads, then the requests, then mPool. Until the thread manager has joined them, threads (and, from the comment I want to leave, login threads) can still post to the receiver. So they may touch an object that is already gone. Putting a null check at each posting site would be racy and scattered. It is simpler to destroy the receiver last, once everything that could post to it has been joined.

So I move the reset and its "Deallocated windows handle" trace to just after the connection pool shutdown. Any messages still queued are dropped with the receiver and never handled. That should be fine at this point, but handlers probably shouldn't expect delivery during shutdown. I still need to check that login threads are really joined by the time mPool or mThreads is reset. A test should destroy the manager while threads are actively posting and confirm there is no crash.